The day-note dialog has to show an optional details line (the ganzhi year, month and day, the week number, solar terms, festivals and so on) near the top. This line can be much longer than the room to the left of the OK and Cancel buttons. When it is too long it gets cut off or runs into the buttons. The dialog should grow to fit the whole line. The notes and the repeat-note edits should widen by the same amount, and the swatches, buttons and everything below should move out of the way, at any DPI.

The layout helpers in this file already measure text. An anonymous-namespace helper, TextWidth, selects a font into the window's DC, takes the text extent of a GBK string and returns only its width. PlaceLineBeforeEdit uses that width to decide whether a label fits left of an edit, and steps the font height down from 11 to 8 scaled pixels if it does not. The dialog code that will place the details line needs the same measurement from outside this file. It also needs the height, because it has to know whether the line reaches the notes edit and how far to push things down.

I will not write a second measuring routine in the dialog. Instead I will rename the helper to LineExtent, return the whole SIZE, take it out of the anonymous namespace and declare it in the header next to CreateLine. PlaceLineBeforeEdit then reads .cx from the result, so its fitting loop works exactly as before. A copy in the dialog would risk measuring differently from how the labels are measured here.

Outside this file, CMemoEntryDlg gains a step that works out how much wider and lower the dialog must be. It widens the edits, shifts the swatches and buttons right, moves everything from the notes down except the buttons and the version line beside them, resizes the window and then creates the label. Tests should check the line shows its full text and stays clear of OK. They should also check that OK moves, the edit widens and the dialog grows by the same number of pixels. The existing every-control-fits check should be shared as a helper so it can be reused for this dialog.